When the dispatcher runs a command (from a batch line, the command line or a request), the record it looks up is not the one that decides what runs. The main window keeps one handler per menu-item control name, and that handler substitutes the table's own record for the one in the call. If two records share a menu item, or a caller supplies its own record, the wrong handler runs or the record is lost. The record a call carries should be the one whose handler runs, with the call's parameter and failure text passed through unchanged.

Today `InstallMenuHandlers` walks `commandTable`. For every record that has a control, a run function and `Built::Yes`, it registers a closure under the record's control name with `SetMenuHandler`. That closure builds a fresh `CommandCall` with `&command`, the table record it captured, and keeps only the parameters and failure text of the call it receives. `RunMenuCommand(name, played)` resolves the name with `DispatchCommand`, runs `line` if the record has one, and otherwise looks up the handler by `command->control`. So when the record has no `line`, the dispatched record is used only to find a control name. Whatever handler was filed under that name runs, and it runs with its own record. Two records sharing a control collapse into one entry in `handlers_`.

The window does not need one closure per control. The handler already sits in the record as `run`, and the only thing the closure adds is the window context. I'd rather give `FormMain` a single command runner that takes the call and runs `call.record->run` with the `HandlerContext`. Keying the map by record pointer instead would keep all the per-record registration and still duplicate what the record already holds. The context can be captured by value; `runWith` already returns early if the `QPointer` to the form has gone null, so the `shared_ptr` is unnecessary.

The "has a handler" rule (record present, `run` set, `Built::Yes`) moves from install time to call time. `RunCommand` checks it and falls back to `NotImplemented`. Menu items and toolbar buttons resolve their record with `FindCommandByControl`, and `HasMenuHandler` applies the same check for enabling. One behaviour shifts: a dispatched record with neither `line` nor `control` used to return true without running anything. It now goes through `RunCommand`, which runs it if it has a handler and otherwise shows `NotImplemented`. `RunMenuCommand` now takes the call, record included, so `runCommandLine` has to build that call up front from the function name and parameters instead of passing the name separately.

The FormMain tests that set per-control handlers need to use the single runner instead. The command-line and close-during-startup cases just install it. The buttons-and-items test can tell which item ran from `call.record->control`, which also checks that each button reaches the record for its own menu item.

In the dispatcher tests, I want a call carrying a hand-made record that has the same name and control as "File Open Image". Both its `run` variant and its `line` variant must reach that record's own function exactly once, with the record pointer, parameter text and failure text unchanged. The table's real handler, which opens a dialog and a new window, must not run, and no dialogs or messages may appear. I also want a played file whose lines reach their records' handlers once each, and unknown names to still return false and clear `SaveParametersPressed`.